The wizard's final page lists the results and notes of an update, but it never says where the operation was written down. Every update now goes into a history file. The final page should name that file, so the user can find the record of what was done to the adapter.

Today CFinalPage holds a const WizardModel reference. OnSetActive copies up to three resultLines into the result fields and copies model.notes into m_strNotes, so the page can only show what the procedures left behind. The procedures now record each operation to the path that OperationHistoryPath returns. The page should append an IDS_HISTORY_KEPT line that names that path. The simplest way to do this is to add it as a note on the model through AddNote. That way it goes through the same printable filtering and newline joining as the other notes. It also means the model reference and the constructor, together with the header, can no longer be const.

OnSetActive can run again when the user goes back and forward, so I only add the line when notes does not already contain it. If OperationHistoryPath is empty, probably because there is no home folder, I add no line at all. The test fixture needs a helper that builds the expected notes: the notes given, then a newline, then the history line, or only the history line when there are no notes. Tests should check that this line appears exactly once, even after the page is activated more than once.